A trial helper that keeps writing its own library names without end is never stopped at its time limit. The reading of its report keeps processing them and never gets back to the clock. Such a helper should be ended at its time limit and reported as timed out, just like one that hangs.

Today the line handler in Session bounds only "L" lines, the file's libraries. Once h.reportBytes reaches kReportLimit, further ones are dropped. "H" lines, the helper's own libraries, have no bound. Each new name is looked up among those already read, so the work per line grows. A helper, or a plug-in writing to the report's descriptor, that emits "H" lines endlessly keeps the reader busy and starves the time-limit check. The simplest fix follows the existing pattern: let "H" lines count against the same reportBytes budget and skip them once it is spent. I prefer that to a separate counter. The reading then takes a bounded share of such lines, keeps up with the pipe and returns to the clock. I also update the comment on reportBytes to say it covers the helper's lines and then the file's. Whether it should be reset between the two probably still needs a look.

A test should start a helper that writes "B", then "T", then "H" lines forever, with a short time limit. It should expect kTimedOut with a why that begins "a trial load did not end within". It runs in a child process with an outer cap, so a regression fails instead of hanging the suite.